The site dupe listing can show a different set of releases from one run to the next when several matching releases share the same section and date. The list should be deterministic, so that the same search always returns the same hits in the same order.

In siteDupe, the query picks the last `wanted` hits of the matching releases. It sorts by dirSection then dirDate and skips `hits - wanted` rows with LIMIT and OFFSET. When two or more rows tie on both section and date, the database may return them in any order. Near the OFFSET boundary, which of the tied rows are included can therefore change between runs. The same request can list different dupes, and tied rows within the shown block can also swap places.

I add dirID as a final ascending sort key. I'm assuming it is unique per release, which I should confirm against the schema. With it, the order is total and OFFSET cuts at a fixed point. Sorting on dirName instead would still not be unique. The count query and the params stay as they are. A test should insert several releases with the same section and date so that they straddle the OFFSET cut, then check that the listed names are exactly the highest-dirID ones, in dirID order.